When "Fit chart to window" is checked, resizing the main window or checking the option does not re-lay the chart out. The chart keeps its old layout and steps until it is reopened. The chart should refit to the area's current size, as a fresh opening would, and redraw its steps. This should happen when the option is turned on, and again once a resize has settled, not on every step of a drag.

Today ChartArea sets its chartFrame_ and the chart's layout only when the chart window opens. After that, a resize of the MDI area leaves the frame stale. The chart window can report FitsToWindow, Busy, LayOut and Rebuild, and it emits FitToWindowToggled, but the area acts on none of these. I will add a public FitChartToArea that does the work. It recomputes chartFrame_ through ChartFrame::ForClientArea from ScaleWidth and ScaleHeight, lays the chart out at that size and rebuilds it. I will also override resizeEvent. Refitting on every resize event during a drag would rebuild the steps many times, so I debounce with a single-shot QTimer of 100 ms that restarts on each resize.

There are some edge cases. The resize path skips the fit while opening_ is set or the option is off. If the chart is Busy, the fit re-arms the timer rather than dropping the request. Turning the option on fits at once, and so does the timer firing. FitPending exposes the timer state so a test can assert that a resize schedules a fit only when fitting is on. That test should also pin down that the frame matches ForClientArea for the new size.